In the production view, a product line can be added, but it cannot be changed or removed afterwards. The user needs two things on the selected line. Pressing F3 should reopen the product dialog with that line's own materials, so the quantity can be changed, and the product and material lists should then recompute. Pressing Delete should ask for confirmation and then remove the line and its materials. Either action should mark the document as unsaved.

Today the production view lets the user add a product through the CNewProduction dialog, which fills ProductList and the derived MaterialList. Nothing lets the user fix a wrong quantity or drop a line except starting over. I want F3 on ProductList to open the same dialog, seeded with the selected line's data. Its material list should hold that line's own materials, two for T1, and not a fresh lookup. Confirming a new quantity should replace the line in place. Reusing the add dialog keeps one path for entering quantities, so I avoid building a separate edit form. After editing, the material rows have to scale with the new quantity: 1.5 tables gives 3 m of board and 0.75 kg of glue. The product total must follow as well, 13.50 for a 9.00 price. So the edit has to go through the same recomputation that adding uses, rather than patching the displayed rows.

Delete should use the standard confirmation with the text "Изтриване на този запис?". Only on Yes should it remove the entry from Operation().items and empty both lists. Editing and deleting should both set HasUnsavedData. A test should cover opening the dialog with the line's materials, the recomputed rows after the edit, the exact confirmation text, and the empty model and lists after deletion. The No answer and the case of no selected line probably need checking too, likely as no-ops.